The screenshot tests and the layout-inspection tests step the window through many of the same states: login under way, the device-limit refusal and its revoke alerts, the logout confirmation, quit failure and uninstall alerts, payment, expiry reminder and the removal cover. Each suite repeats those steps with small drifts. The screenshot walk, for example, photographs the revoke alert without waiting for it to appear. I want each walk written once and shared by both suites. Only the per-suite data should vary, such as which devices are registered or which uninstall alerts are shown, so the two suites cannot quietly diverge.

The shared window fixture already holds one walk, `walkStartupAndRecovery`. It takes a single callback with a `const char*` state name, and both suites pass a lambda to it. The screenshot lambda calls `expectMatches` and the layout lambda calls `expectSound`. Everything else is copied. The login-busy and device-limit sequence lives in both `LoginFormAndDeviceLimit` and `LoginInEachState`, and they have already drifted. The screenshot copy clicks `device-revoke-5` and photographs "alert-revoke" with no wait for `revokeAlert-message`, while the layout copy waits. The screenshot quit-failure sequence also leaves `own.stopFails` set after dismissing the failure.

A bare `look` callback is not enough for these walks. The screenshot suite calls `holdStill("loginBusy")` before taking the busy picture, so the image does not depend on the spinner's phase. The layout inspector wants the indicator left alone. So I'm making the walks take a small `StateVisitor` with two members: a `look` that receives the state's name, and an optional `holdStill` that receives an indicator's name. The walk calls `holdStill` only when it is set. The layout suite passes an empty one and the screenshot suite passes its own `holdStill`. Each test class keeps one `visitor` member instead of building a lambda at every call. I'm changing `look` to take `std::string`, because uninstall alert names come in as data rather than literals. The screenshot side converts with `QString::fromStdString`.

The walks use the screenshot reference names, such as "login-busy", "login-device-limit" and "alert-revoke", for every visitor. The picture files need those exact names. The layout inspector only uses the name in its failure message, so its old descriptive labels like "single revocation alert" give way to the reference names. That is a small loss in readability and a real gain in one vocabulary across both suites.

What genuinely differs becomes a parameter. The device list is one: the layout suite checks three devices, two with last-seen dates, and the screenshot suite pictures two without dates. The uninstall alerts are passed as name-and-alert pairs, along with the `MacUninstallAlerts` instance the test opened the window with. Each pair is shown and answered with button 0, and the walk waits for the spawned task to finish before moving on. I'm also moving the logout confirmation, payment tab, expiry reminder and removal cover into small walks. They are short, but they are the states both suites visit, and having them in the fixture keeps the visible text and the waits identical. The payment, expiry and removal walks are probably still open-coded in the tests' later sections, and those still need to be switched over.

Because the walks now live in the header, it needs the includes the tests carried: `MemberFailure`, `Task` for `spawn`, `MacUninstallAlerts`, plus `<functional>`, `<utility>` and `<vector>`. The two test files can drop `MemberFailure.hpp` and `Task.hpp`. I'm adding the wait for the revoke alert, and resetting `own.stopFails` to false after the quit failure so later uninstall steps don't inherit a failing stop. Both fixes make the shared walk a little stricter than the old screenshot copy.

For verification, the existing screenshot references have to keep matching under the same names. Any mismatch would mean the walk changed what is on screen, for example through the new wait. The layout inspection has to stay sound at every state, including the three-device limit list. The startup walk should behave exactly as before under the new visitor type.